The test helper that agrees to the update prompt always goes on to pick a folder. So a test that wants to cancel the folder browser has to redo the message-box and folder-browser waits by hand. Tests need the "say Yes, get the browser" step on its own so they can decide what to do with the browser.

Right now UserDriver::AgreeAndChooseFolder waits for the message box, presses IDYES, waits for the folder browser and then calls ChooseFolder, all in one step. The Decision test CancelledFolderBrowserDownloadsNothing cannot use it because it needs to press IDCANCEL instead. So it repeats WaitForMessageBox, PressButton(IDYES) and WaitForFolderBrowser inline. That duplication will drift if the agreement sequence ever changes.

I'll split the first half into a public method, AgreeToDownload. It returns the browser HWND, or nullptr if the box never appears, Yes can't be pressed, or no browser follows. AgreeAndChooseFolder then becomes that call plus ChooseFolder, with the same failure behaviour as now. Returning the handle, not a bool, is what lets callers act on the browser themselves. The header comments need updating, and the cancel test should call the new method. That test should still show browserSeen true and no download.